When the user closes the main window and picks Save, nothing stores the current batch as the project session unless some outside code has installed a saver. The window itself should store the session when Save is chosen and forget it on Don't Save. Tests should be able to use their own defaults store for this.

Today the launch code and the main window include the metadata record header only when `__has_include` finds it, and they set `BRISKO_HAS_METADATA_RECORD`. At launch, `setLaunchValues` creates `selectedMetatDataSettingObj` and `selectedMetatDataSettingObjOnlyUpdatedFields` only under that define. The window's reset of `isReset` sits under the same guard. Saving a project session probably needs those metadata records to exist. A silently missing record would also make a saved session incomplete. So I am making the include unconditional and dropping the guard in both places. Both records are then always created before any screen reads them.

In the window, the constructor should set a default `sessionSaver_` that writes to the window's defaults. The Don't Save branch should remove the session from those same defaults instead of from the standard defaults directly. I would rather have the window take an optional defaults pointer, falling back to the standard one, than build a separate saver for tests. That way tests run the real path against a temporary plist. The test should cover each close answer (0, 1 and 2) against a defaults file that already holds a session. For each, it checks whether the key remains, whether the window closed, and that Save replaces the old bytes.